Exporting to a new file fails when the chosen file has a short name at the end of a long path. The final path fits within the longest path SQLite opens, but the export still reports that the path is too long. The export builds the file under a longer working name first, and that working name's path goes past the limit. The user never chose those extra characters, so they should not block an export. Every path the final name fits should export correctly. The guarantee must hold that the destination is either absent or a whole file.

Today `BaseExportacionNueva` creates and fills the database at `provisional_`, the working name from `enConstruccion` beside `destino`. `poner` then renames it into place with `ponerEnSuSitio`. For a final name of 24 bytes or more, the working name is never longer than the final one. For shorter names it is longer, so a destination near SQLite's longest path (`maximoRutaBase`) gets a working path that SQLite cannot open. `db::Database::create` then throws, and the user sees a path-length failure for a path that fits.

My fix is to check the working path with a new helper, `files::laAbreSqlite`. When SQLite cannot open it, I make the database in a `QTemporaryDir` of the program's own and fill it there. At `poner`, after closing the database, I copy it whole under the working name with `QFile::copy`, which is plain file I/O and not bound by SQLite's limit. The existing rename into place then runs unchanged. I don't copy straight onto `destino`: a kill mid-copy would leave a partial file under the user's name. The copy also can't be a rename, because the temporary folder may sit on another file system.

`enObra_` holds whichever file the rows go into, and the creation error path removes that one. If the copy fails, I remove whatever partial working file exists and throw the usual creation failure naming the destination folder. The destructor still removes `provisional_`. The temporary folder goes with its contents when `aparte_` is destroyed. The class and `enConstruccion` comments need updating too.

Tests should build folders of exact byte lengths, links resolved. They should pin down four cases:
- a 10-byte name on paths of 504 and 498 bytes exports;
- a 23-byte name on a 504-byte path exports;
- a 505-byte path still reports "La ruta del archivo es demasiado larga.";
- no working file or journal is left behind in any case.